Spreadsheet format codes imported from Excel or LibreOffice often use features our number formatting does not understand. A scientific picture like "0.00E+00" or the engineering picture "##0.0E+0" is not shown as scientific notation. A colour such as "[Red]0.00" or "[Color10]" leaks into the output as text. A currency bracket like "[$€-407]#,##0.00" does not show its symbol. A text section ("0.00;\"ID \"@") is treated as just another number section, so texts never go through it.

Cells should look the way a spreadsheet shows them, including a rounding carry that moves the exponent (9.995 becomes 1.00E+01). A picture of "@" alone should leave numbers as General shows them.

Right now the tokenizer knows Zero, Hash, Point, Comma, Percent and Literal. An "E" or "+" in a picture therefore becomes literal text, and the placeholders after it are counted as more integer or fraction places. formatSection does everything in one pass: it scales by percents, rounds with roundDecimal, works out the sign and lays the digits into the tokens. pictureOf hands the raw text to sections, unquoted and dateTokens. So brackets like "[Red]" reach every later stage as literals, and a trailing "@" section gets parsed as a number section. format returns the text unchanged when a number picture cannot parse it.

For exponents I want a new token kind, recognised only when E/e is followed by + or - and then a 0 or # placeholder. That keeps a stray "E" elsewhere a literal. numberSection stops collecting mantissa places at that token and clamps pointAt to it. It also counts the "0" places after it as the digits the exponent always shows. I am splitting formatSection so that the digit layout becomes a reusable layOut. It takes a Decimal, the sign and the already-written exponent text, and it skips placeholders past the exponent token. Reusing the existing grouping and "#"/"0" logic is better than writing a second layout path just for scientific notation.

The exponent is the lead digit's power of ten floored to a multiple of the integer place count. One place gives normal scientific notation and "##0" gives engineering notation. Negative powers need a true floor, not truncation. I build the mantissa from significantDigits rather than dividing by a power of ten, so it rounds the way the picture rounds. When rounding carries into an extra integer digit (9.995, 999.96 under "##0.0E+0"), I recompute the exponent from lead+1 and re-round the new power of ten. Zero gets exponent 0. "E-" writes a minus only for negative exponents, and "E+" always writes a sign. The sign test moves into a shared isZero so that a value rounding to zero shows no minus in either path.

Colours and currency get stripped before anything else parses the picture. A colour name is one of the eight named colours or "color" plus one or two digits, case-insensitive. "[Color 10]" is not a colour and stays literal. A "[$sym-locale]" bracket becomes the quoted symbol, and "[$-409]" adds nothing. Quotes and backslash escapes must be respected while scanning. Other brackets, probably time-elapsed ones like "[h]", must stay. I am doing this in pictureOf, not in each consumer, since everything reads the cached Picture.

A last section containing an unquoted "@" goes into a separate textSection and is dropped from the number sections. When one is present, dateTokens must read only the first remaining section so "h:mm;@" still formats times. format then falls through to formatText for texts that fail to parse, instead of returning early. formatNumber shows General when the stripped picture is General ("[Red]General") or has no number sections ("@"). The header comments need updating to describe all of this.

Tests should cover these cases:
- Carry cases: 9.995 and 999.96, and a negative power: 0.00099 with "##0.0E+0".
- Lowercase "e-" with no plus sign, zero, 1e100, and percent combined with an exponent.
- A negative section with parentheses.
- Colours in each section, "[Color 10]" kept as literal text, currency symbols, and "[Red]hh:mm".
- Text sections with quotes and escapes.
- A quoted "@" that must not count as a text section.
- Empty text through a text section.